Little-endian record writing is done by hand in several places: the quote request path keeps its own offset-based store helper, the device test has its own append helper, and the quote encoder has a private writer class. Each spells out the same byte loop differently, and the request buffer is built by poking values at fixed offsets, so its layout is hard to read. I want one shared little-endian writer that matches the existing byte reader, used everywhere we build records. Then the quote buffer reads in field order and no private copies are left.

Today requestQuote allocates a zero-filled vector of kQuoteBufferSize and calls storeLE to drop the version, status, in length and out length at kQuoteVersionOffset, kQuoteStatusOffset, kQuoteInLengthOffset and kQuoteOutLengthOffset. It then copies the TD report in at kQuoteHeaderSize. The 16-byte quote request is a std::array filled the same way with the buffer's address and kQuoteRequestLength. storeLE exists only for this. The device test has putLE, and the quote encoder has a private Writer class with u16, u32 and bytes that does its shifting through a uint32_t. That is three versions of one idea, and none of them can write a u64 except the offset-based one and putLE.

I'll add a ByteWriter next to the byte reader. It appends to a caller-owned vector and offers u8, u16, u32, u64, bytes, zeros and size. Appending rather than writing at offsets matches how the encoder and the test already work, and it lets the quote buffer be written in field order. The header layout then shows in the call sequence rather than in offset constants. I keep the status and length offsets because the reply is probably still read at those positions, but the version offset is no longer used, so it goes. A comment and a static_assert that kQuoteHeaderSize equals 8 + 8 + 4 + 4 keep the header description honest. The encoder swaps its Writer for ByteWriter with no change to its calls, and the test's putLE gives way to it too.

The delicate part is the buffer's address. The quote request carries buffer.data() as a raw pointer, so the vector must not reallocate after that point. I reserve kQuoteBufferSize up front. I write the header and report, then pad with zeros(kQuoteBufferSize - buffer.size()), so the final size equals the reserved capacity and nothing grows. Only after that do I take the address, and a comment says the buffer is complete from there on. The subtraction assumes header plus kTdReportSize fits within kQuoteBufferSize; that probably holds, given how the sizes are defined, but it is worth a check. The quote request becomes a vector reserved to kQuoteRequestSize holding two u64 values. Its .data() is passed to the ioctl as before, and the test already expects 16 bytes.

For the new writer, a test should show that it appends after existing content and does not overwrite it. It should cover every width little-endian, with u64 included since the old encoder could not do one, and check that bytes and zeros append exactly. It should also pin down that size() reports the vector's whole length, including bytes that were there before. Starting from a non-empty vector and comparing the full byte sequence covers all of that.

The device test that checks the records byte for byte already rebuilds the expected buffer independently. Switching its header construction to ByteWriter keeps it comparing against the same bytes. Because it still pads with resize to kHeader + kDataArea, it also confirms that the padded length matches what the device code now produces through zeros.